When the CLI is asked for JSON error output, messages that appear through the dialog path still print as bare text. A script reading the output then gets some lines as JSON objects and some as plain prose. With JSON errors on, these dialog messages should be one JSON object per line as well, so the whole stream can be parsed.

Right now TXCliDialogs::ShowMessage writes request.Text followed by a newline, whatever mode the CLI is in. The command layer has gained a JSON-errors switch. There, Fail emits an object with "error" or "message", "status" and "meaning", and JsonErrors() reports whether that mode is on. So I'll make ShowMessage consult JsonErrors(). When it is on, the text goes out as a TXJsonObject with a single "message" key, followed by a newline. Otherwise it prints unchanged. I won't route this through Fail, because a dialog message carries no exit status and Fail would invent one. The button and interactive handling after the write stays as it is.

One edge case: message texts may carry Windows line breaks. I'll normalise "\r\n" to "\n" with ReplaceAll before encoding, so the JSON string holds plain newlines. This assumes TXJsonObject escapes newlines, which probably needs a check. It also needs the cli_commands.h and cli_json.h includes. A test should set JSON errors and check that a multi-line message prints as exactly one parseable object with "\n" inside. It should also check that plain mode output is unchanged.